A program that runs with nobody in front of it needs to log a user in with a given login and password and get a plain yes or no back. Today `TUserControl::Logar` falls back to the login dialog when the credentials fail. In silent mode it also suppresses the refusal messages that should still be reported.

Today `TUserControl::Logar` creates a fresh `TUsuario` owned by the component, makes it the active user and calls its `Logar`. On failure it either returns false when `pSilent` is set or opens `ShowFormlogin`. Neither branch fits an unattended caller. The non-silent path opens a dialog nobody will answer. The silent path, going by the meaning of `pSilent`, probably hides the refusal message boxes. What I want is the dialog's own messages but no dialog. So I pull the "new own user, make it active, log in" step out into a private `entrar`. `Logar` keeps its old behaviour on top of it. A new public `LogarSemFormulario` calls `entrar` with silent off and returns the result, with no form fallback.

I leave `Logar`'s signature alone because existing callers depend on the form fallback. Whether the user must change the password first stays the caller's check, via `USUDeveTrocarSenha`, and I document that in the header. A test should pin down three things. Correct credentials make `pLogin` the active user. Wrong ones return false without opening the login form. `Logar` still shows the form when not silent.